Building the text log or printing the text report copies every reported finding of a check into a fresh list, once for each check that runs. On a large project the findings are big, so this costs memory and time for nothing in the common case where no finding of that check is left out of the report. I want the text log and the printed text report to stop making that copy when nothing is filtered out. The output must stay exactly as it is now, including skipping a check in the printed report when it has no reported findings.

Today `ReportedOf` walks `r.findings` and builds a new vector holding every finding whose `check` matches and that `r.Reported(f)` accepts. `LogText` calls it for Variables and Procedures, and `PrintTextReport` calls it in its loop over both checks. So every text report pays for a full copy of the matching findings, even though usually nothing is dropped. `checks::VariableRunReport` and `checks::ProcedureRunReport` pick out their own check's findings, so I don't need to filter by check before calling them. I still want to confirm that in both functions before I rely on it.

My plan is to make `ReportedOf` return a const reference. It first asks whether any finding of this check is not reported. If there are none, it hands back `r.findings` unchanged, which may include the other check's findings. Only when something is left out does it fill a vector owned by the caller and return that. I choose caller-owned storage over a heap allocation or an optional copy because it keeps the fast path free of allocation and leaves the lifetime plain. Each caller declares `storage` in the same scope where it uses the reference, so nothing dangles. The cost is one extra pass over the findings on the fast path, and that is cheap next to copying them.

One thing has to change with it. `PrintTextReport` skips a check when `reported.empty()`, but the returned list can now hold only the other check's findings and still be non-empty. So the skip test must become "none of these findings belongs to this check". A test should pin down three things. The log text must be identical whether or not some findings are left out. A check whose only findings are left out must still be skipped in the printed report. A check with no findings of its own must be skipped even when the other check has findings.